Typed text in the picture description is lost on several ways out of an album. A headline still being edited is not stored when the user saves, closes, starts a new album or opens another, so it disappears or is saved without it. An album opened from the command line never gets a collaborating editor's transaction log. A new album can be based in a folder that does not exist. Saved albums show outdated picture names until refreshed. The desktop program and the command-line tool look for help in different places. All of these should just work.

Today the save paths in the application object go straight to the document. `OnFileSave` and `OnFileSaveAs` write and `SaveModified` checks `IsModified`, but text the user is still typing lives only in the frame's edit fields until focus leaves them. Any command that bypasses a focus change, such as an accelerator, a menu item, the window's close box or a recent-file entry, therefore saves or discards the album without that text. The frame has to hand its pending edits to the document first. I'll give the app a small `CommitEdits` that asks the frame, or succeeds if there is no frame, and call it at the top of all three. `SaveModified` is the shared gate for new, open, recent and close, so one call there covers them all. A commit can fail, for example when a date field holds something that is not a date. In that case the operation has to stop and return false, so the window stays open and the user can fix the entry.

The command-line startup skips `OnFileNew` when a file is named and only calls `OpenDocumentFile`. The new-document step is what starts the transaction log of a collaborating editor, so an album opened that way never gets one. Rather than copying that setup into the open path, I'll run `OnFileNew` in every case right after the frame is built, then open the named file if there is one. The recent-file timer is only armed when no file was given and the recent list is not empty. At that moment the fresh document is unmodified, so the `SaveModified` inside `OnFileNew` asks nothing. If opening fails, the frame is dropped and the exit code is 1, as before.

The default root folder currently falls back to home only when the pictures location is an empty string. An account can report a pictures path that does not exist, so I'll also fall back when `QFileInfo` says it is not a directory. I'll split the ':'-to-'|' and trailing-'/' conversion into a helper so it can be reused. A new album whose folder, taken from settings, is missing also needs help, since pictures added to it would be stored relative to nothing the user has. After `OnNewDocument` I'll point both `m_strAlbumFolder` and its stored form at home for that album only. The setting itself stays, because the folder may be on a disk that is not plugged in. Home may or may not end in '/', so the plain form needs a conditional slash.

Saving re-bases the stored picture names against the album's location, so after `DoSave` succeeds the views are still showing the old names. An `UpdateAllViews(nullptr)` after the recent-list update and `DocumentChanged` fixes that. `OnDocumentSaved` then runs on a refreshed view.

For help, the desktop program and kolvaro-cli build the help path differently. I'll use a shared `HelpFolderOf(programPath)` and the document's `SetHelpFolder`, which appends `Kolvaro.chm`. That way both produce the same default update URL. The CLI side changes the same way.

Tests should drive the real frame. Type a headline, then leave by save, close, new, open and the second recent-file entry with "yes" answered to the save question, and each time reopen the file and check that the title was stored. A close with an invalid date must leave the close event unaccepted. I'd also check that a new album with a missing root folder lands in home while the setting keeps its value, and that a command-line open still sets up collaboration.